Every request costs more system calls than it needs to. Reading the exchange file goes through stdio on POSIX, and writing the answer reads the file's first byte again to see whether it is answered, even when the served request was just read and is known to be unanswered. Under load these small costs add up on every request. The work per request on POSIX should shrink without changing behaviour: the same parse results and error messages, and a second answer to an exchange file still refused. Windows reading should stay as it is.

Today ReadRequest opens the exchange file with fopen, loops fread into a 4096-byte stack block and appends to a string, then checks ferror. On POSIX that means stdio buffering and FILE allocation on top of the real reads. WriteAnswer opens the file, checks it is a regular file, and then preads one byte at offset 0 to refuse it if the mark is '9'. When Serve has just read this same request, that pread only confirms what is already known.

For reading, I keep the stdio loop under _WIN32 and use open with O_RDONLY | O_CLOEXEC and plain read elsewhere, retrying open and read on EINTR. A read returning less than the block size of a regular file means end of file, so I stop there instead of issuing another read to get zero. A file whose size is an exact multiple of 4096 still costs one extra read that returns 0, and an empty file gives one read of 0. That is fine. A negative read sets failed and breaks, and the caller keeps the same "cannot read" message. The open failure message stays the same. The short-read rule holds only for regular files. ReadRequest does not check the file type itself, so it probably expects callers to hand it a regular exchange file; that still needs a look.

For answering, I consult a per-process AnswerWatch from Watch(). When its path equals exchangePath, I trust watch.answered instead of preading. Any other path still gets the pread. This depends on Serve recording the path and its unanswered state when it reads the request, and on answered being set once an answer is written. Otherwise a second answer would slip through, so I check both places. Tests should cover requests of 0, 4096, 4097 and 8192 bytes parsing the same as before, answering the same exchange twice being refused, and answering an unwatched, already answered file still being refused.